The bench programs each carry their own copy of the same stub application services, with the same app, spool, peers and ini paths and the same stderr message output. This SMTP bench also has its own helper for finding a free loopback port. Each bench also finds the source tree by walking up from its own source file's path, which breaks if the file moves or the compiler reports a different path. I want one shared set of bench helpers and a reliable source directory, so every bench finds dist/spool the same way.

In this bench, the anonymous namespace defines a BenchServices implementation of IAppServices. It maps GetAppDir, GetSpoolDir, GetPeersDir and GetIniPath onto the app directory plus "spool/", "spool/ppp/peers/" and "spool/Orvel.Ini", returns null event sinks, and prints ShowMessage text to stderr. The session bench and at least one other bench hold near-identical copies. The session one stores the spool path as a separate member, but it behaves the same. I am moving the class and FreePort into a shared bench/BenchSupport.h that each bench includes. FreePort binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. It probably belongs in the shared header too, so any bench that needs a listening port can use it. The code that uses these helpers in main stays as it is.

The source directory comes from std::filesystem::path(__FILE__) with parent_path taken twice. That depends on what the compiler puts in __FILE__, which is relative or absolute depending on how the build invokes it, and on the file staying exactly two levels below the root. A build-provided ORVEL_SOURCE_DIR is more robust and gives every bench the same meaning. That define does not exist yet. I still need to add it to the bench targets in the build, probably near where BenchSupport.h becomes includable under the "bench/" prefix. Otherwise the bench fails to compile, or the copy of dist/spool goes wrong.

Everything else here stays the same: the SMTP client, the server setup and the recursive copy of dist/spool into the fresh spool. The check for this is that every bench still builds and runs as before, with the copied spool present and ShowMessage output still on stderr. A unit test adds little for bench scaffolding.